Picking a mailbox type in the config program should send the mail areas to the matching BBS format. Today the Telegard exporter is only exercised directly, so nothing checks that choosing the Telegard 3.10 mailbox type (type eleven) reaches it. We need coverage that this type writes MAREAS.DAT and reports that the mailbox export finished.

The Telegard tests call Export() on the exporter itself. The config program, however, goes through a generic MailboxExport(cfg, type) entry point, declared in mailbox_export.h, that picks an exporter from the configured mailbox type. If that mapping ever sent mbxTelegard310 somewhere else, or dropped it, no current test would notice. I want one test that goes through the dispatcher end to end, as is done for Concord and the Ezycom versions. A second set of per-exporter checks would not help, because the gap is the routing.

The test writes the template MAREAS.DAT. It sets MailBoxPath, BbsDrive ("C:") and BbsRoot to the node's BBS directory, adds one FIDO area whose path is under msg/fido, and calls MailboxExport with mbxTelegard310. The file should grow to two records. The path field at offset 41 of the second record should start with a length byte of 7 followed by "C:\msg\", which shows that the root was swapped for the drive and the path was cut to the field's width. The sink should report "Mailbox export finished". The test needs to include mailbox_export.h.